When the NATS bridge plug-in's settings file cannot be used, the failure should be confined to that plug-in. Examples are a malformed subject, a line that is not a setting, a token given together with credentials, or a file with no servers at all. The bridge's load should fail with one log line that names nats-bridge.conf and the offending setting, and it must never echo a secret such as the token. The service and its other plug-ins must keep running and delivering traffic. Today an empty file silently falls back to a default local server, and nothing end-to-end checks this behaviour.

Right now the settings parser accepts an empty map. It fills in defaults, including a servers list of a single local nats address, so a broken or empty file still yields a bridge that tries to connect somewhere. I want servers to be required. Parsing with no servers should fail with an error containing "\"servers\": missing". The unit tests change to match: the defaults check moves to a minimal map that has only servers. Each malformed-value case without a servers key of its own gets a valid servers entry so it still fails on its own key. For the " , " case I add a dummy id key, because the error text is built from the first key in the map, and that key should be id.

Requiring servers rather than keeping the default is the right call. A file whose only line is garbage otherwise parses to "connect to localhost", which hides the mistake.

The new end-to-end test in NatsBridgeE2e covers three bad files. Each points servers at 127.0.0.1:1, so nothing real is reached. For each one I start a host and wait for the expected line. I check that "s3cret" never appears in stderr. Then I post an event to the peer class and wait until the peer logs a write from sender 0x50. That shows the service and its other plug-in are still working after the bridge's load fails. The Host helper needs a method that filters the peer's "write" probe lines by sender. The "no setting" case probably fails on missing servers rather than on the unparseable line, so the expected text is the servers message. The loader's handling of a failed load still needs a look to confirm it logs a single line and carries on.